The "Open" picture dialog logic is duplicated. It appears once when the workspace opens a picture and again when the print-wrap dialog browses for a face picture. The two copies could drift in title, filter index or folder memory. One shared behaviour is wanted so both open dialogs stay consistent.

Right now DocumentWorkspace::choosePictureFile builds a FileDialogRequest with the title "Open", OpenPictureFilter, filter index 1 and the remembered folder for DialogKind::OpenImage. It calls m_prompts.openFile, returns nullopt if the dialog is cancelled or the path is empty, and otherwise remembers the folder. PrintWrapDialog::browse repeats all of this with OpenFacePictureFilter and DialogKind::FacePicture. The only differences are the filter and the kind, so a helper that takes the prompts, the settings, the kind and the filter and returns an optional path covers both. DialogFolders already owns dialogFolder and rememberDialogFolder, so the helper fits there, which means DialogFolders needs to include Prompts.h. Both callers then become one-line calls. browse calls loadWrap only when a path comes back.

The cancel and empty-path cases must still leave the remembered folder untouched and must not load anything. A test should pin that down, and also check that an accepted path updates the folder for the correct kind. Two wrap tests each define their own pixelsOtherThan, so I'm moving that into the shared wrap fixture as an inline function.